The strip renderer is meant to give, strip by strip, exactly the pixels a single whole-page Splash drawing would. Today it does not always: marks near a strip's left or top edge can land a pixel away from where the whole-page drawing puts them, because each strip is drawn shifted so its first column and row sit at the bitmap's origin. Rules that nudge a mark by a pixel, such as stroke adjustment, and sums that place columns then work from different numbers than in the whole page. Bands should match a whole-page rendering pixel for pixel, at every strip edge.

At present `place(x, y, width, rows, moreBelow)` records both an x and a y offset. The page's pixel (x, y) is put at the bitmap's origin, the bitmap is `width` by `rows`, and there is one extra row below when the page goes on below. Everything about the page, its clip and its shadings, is the whole page's, only translated. That is enough to avoid seams in most content. Two things still break the match. Every column is placed through a translation by x, so its position comes out of different floating-point sums than in an untranslated drawing. And Splash's stroke adjustment, which moves an edge by a pixel, judges that edge against the bitmap it sees. A mark near the printable area's left edge, or near the strip's top, can then be adjusted differently from the whole-page drawing.

My answer is to stop shifting columns at all. A strip will hold the page's columns from column 0 up to `width`, so each column is placed exactly as in a whole-page drawing. Stroke adjustment then finds the mark on the bitmap at the printable area's left edge, with the page's content to its left still present. Rows still have to move, since a strip is a slice of the page's height. So I add a row above the strip's rows when y > 0, just as there is already a row below when `moreBelow`. That gives marks straddling the strip's top the same neighbourhood they have in the whole page. `place` loses its x parameter, `x_` goes, and `above_` joins `y_`. `bitmap_rows()` reports above plus rows plus the optional row below, and `first_row()` gives the bitmap row where the strip's own rows begin.

I could have kept the x offset and widened the bitmap by a margin column, as I do with rows. But any nonzero x still changes the sums that place columns, so only starting at column 0 removes that difference. The cost is a wider bitmap, holding the margin columns left of the printable area. I think that is acceptable for exactness.

Callers must follow. `composite(first, count)` now counts rows from the strip's first row, not the bitmap's, so it adds `above_` internally. Anything that reads strip rows has to go through `first_row()`. On the document side, the `Strip` record drops its x, since its columns are now always [0, width). The copy from strip to band can no longer assume both rows start at the same pixel: a strip begins at the page's left edge and a band at the printable area's. So the one-bit copy has to take separate source and destination starting pixels, with any shift, keeping the pixels around the range. `kept_rows` also takes the image's colour map, so the kept rows are converted by it. That call site needs checking too.

Edge cases: the first strip (y == 0) has no row above. The last has no row below. A strip may be both first and last. `above_` must be set in `place` before the bitmap is made, because `bitmap_rows()` depends on it. Reusing the bitmap across strips of a fixed size has to account for the extra row, which can come and go.

For tests, I want a harness that draws the whole page once with Splash set up as the strips are (no antialiasing, no hinting), on a bitmap starting well left of and above the page. Then it draws the same page through strips and bands and compares pixel for pixel: colour bands row for row, and one-bit bands against the whole drawing halftoned the same way. It should report the first differing pixel and how many differ, with strip and band heights as parameters so edges land in varied places. The existing one-bit halftone test draws edges exactly on pixel boundaries, which rows drawn from another origin may still place apart. So its content should move slightly off the grid.